The test where something that is not a file stands at TVOutPut.ini's place should fail the append for that reason alone. Its folders are made in a plain way rather than the way the install makes them, so the failure it checks may have another cause.

In ALineThatCouldNotBeAppendedIsKeptForTheNextTry, fs::create_directories(TvOutputPath()) makes a directory at the file's path. It also makes every folder above it, as ordinary directories. The writer opens the file's folder through lp::shared::openFolderOf(file, true) in appendLocked, and that call probably checks the folders it walks. Folders made by create_directories may not pass those checks. If so, EXPECT_FALSE on Finish holds before the obstacle is ever reached, and the test proves nothing about keeping the line.

My fix is to call lp::shared::openFolderOf(TvOutputPath(), true) first, as the install does, and only then put the directory in the way. I'm not relaxing the folder check, because that check is what the writer relies on. The same setup probably belongs in the status-sink and queue-file tests, which put a file at the queue folder or write the queue file directly. The test should still pin down that Finish returns false and that the line is kept for the next try.